Engine code reads and writes Lua globals by hand in many places, each repeating the same push-name-then-lookup steps on the globals table. The closure-description helper does this too. All global access should go one shared way, so it behaves the same everywhere and can be changed in one place.

In FunctionText, the code pushes the value at index, then pushes the string "GetClosure" and calls lua_gettable on LUA_GLOBALSINDEX. It checks that both the GetClosure result at -1 and the value at -2 are functions. The same two-step lookup appears in the alert path, the content reader, the list helper and the particle compiler. Several files also keep their own local PushGlobal or SetGlobal. Any rule for how globals should be reached, such as how the globals table's metamethods are treated, would have to be repeated at every site.

I am routing this lookup through TScriptGate::PushGlobal, the same helper the other files switch to, and including its header. That is better than keeping yet another local wrapper. The helper must leave exactly one value on the stack, so the checks at -1 and -2 still line up, and LuaStackGuard still restores the stack afterwards. A test should confirm that FunctionText still describes a closure when GetClosure is defined. It should also confirm that FunctionText returns cleanly, with the stack balanced, when GetClosure is nil.